Today a wipe run keeps only a list of the files that failed and the overall totals, so nothing records, per file, what was reached, how large it was, or how much was overwritten. There is also no way to confirm that the device really holds the written data. I want a full per-file record of each run, a live count of files finished, an optional read-back check of each file's last pass, and a quieter command-line output that prints only one line per file not wiped.

At present the Wiper header exposes GetFailures and GetTotals. Behind them, RecordFailure keeps a FailedEntry, and RecordWiped only counts the file and adds its size to the totals. The wiped files themselves are not kept. I plan to add a FileOutcome struct holding the path, the pass size, the bytes written (holes skipped), the reason and the detail. Both recorders take one and push it onto an outcomes list under the same mutex, and GetOutcomes returns that list. I am adding FileOutcome instead of widening FailedEntry because a wiped file has no reason, and FailedEntry stays what the end-of-run box uses. For a file that never opened, the size comes from the queued entry when that size is known, otherwise it stays 0. A separate atomic filesReached lets the UI poll progress without taking the lock, and ClearRunRecord resets it along with the outcomes.

I am also adding two static atomics. logSteps gates the total-size line, and the command line turns it off. verifyLastPass asks for the last pass to be read back before the file is deleted, which needs a VerificationFailed reason with its own text and shows the system's detail. The tests should check that every reason, VerificationFailed included, has distinct words and a distinct report code, and that None has none.